Parts of the foil workshop and the XFOIL batch code do not match the project's formatting style. Some statements are wrapped by hand at a narrower width than the configured line limit, and the workshop source still includes headers it no longer uses. The code should be cleaned up so the automatic formatter leaves it unchanged, with no change in behaviour.

In CFoilWorkshop, loadSource builds the display name with a ternary that is split across two lines at the colon. runProgress sets the bar format with a chain of arg calls that is broken over several lines, although the whole expression fits within the wider column limit the other files seem to use. The file also includes QRegularExpression and set, but nothing left in this file appears to need them. The regular expression and the std::set are probably used only in readReynoldsList, in another file. That file and the XfoilBatch code have the same kind of hand-wrapping, so I am reflowing them together to keep the formatting pass in one piece.

I am only rejoining or rebreaking statements the way the formatter would. The logic, the translated strings and the format arguments stay the same. The risky part is dropping the two includes, because something in this file could still depend on them indirectly. A clean build shows that right away. No behaviour test is needed. Checking that the formatter makes no further changes to these files is enough.